Each scene object kind names its link to a parent object differently. Flares call it parentObject and billboards call it attachedTo, even though the parsers fill both from the same "parent" keyword and both do the same job. Because of this, code that walks scene objects cannot treat the parent link the same way everywhere. The flare should use one common name for its parent field. The flare code should also stop including the system OpenGL headers directly and use the project's shared GL header, like the other object files.

Today the flare keeps its parent in a member called parentObject. ReadFlareLine sets it from FindParent when the "parent" line has at least one field, and takes the anchor only when all four fields are present. Draw returns early if the parent is not shown. When a parent exists, Draw places the flare at the parent's position, offset by the anchor along the parent's right, Cross(right, look) and look axes. Describe emits the field under the key "parent". The billboard has the same concept under attachedTo, so the likely cause of the mismatch is that each kind grew its own field. I'm moving both to a single name, parent, which probably lives on a shared base or follows one convention. It matches the keyword already used in scene files, so it's the obvious choice.

The rename has to reach every use: the parser, Draw, Describe, and the flare draw tests, which assign flare.parentObject directly. The Describe key stays "parent" for flares. The billboard keeps emitting "attachedTo", so description output does not change and anything that reads it keeps working. The runtime behaviour is unchanged: the same early return, the same anchor maths, the same partial-parse handling.

Separately, I'm replacing the direct GL/gl.h and GL/glu.h includes with resources/gl_api.h so all GL entry points come through one place. I still need to check that this header provides everything the flare uses, including glPushMatrix, glBindTexture and whatever LoadEnvFrustum relies on. The existing tests should pin this down: a parented flare moves with its parent and hides when the parent is hidden, and every variant, including the parent one, leaves the GL rest state intact.